The lzh tool takes only the bare commands x, l and t with exactly one archive argument. People who know lhasa expect e (extract flat), v (verbose list) and p (print to stdout). They also expect modifiers on the command word: q for quiet, f for force overwrite, and w=DIR to extract elsewhere. They expect a leading '-' on the command and a list of members after the archive. Today any of these gets the whole usage text dumped on stderr, and nothing says what was wrong. We want lhasa-style commands, member selection, and a short one-line usage error that points to --help.

Right now main checks for "a" and "d" first. After that it insists on argc == 3 and a one-character argv[1], then switches on x, l and t. Anything else prints the full kUsage to stderr and returns kExitUsage. So "lzh -x a.lzh", "lzh xq a.lzh", "lzh x a.lzh foo.txt" and "lzh e a.lzh" all fail the same way. The user sees the whole help text and has to guess which part was wrong. ExtractArchive, ListArchive and TestArchive take only the Archive, so there is nowhere to pass quiet, force, a target folder or a member list.

I want one struct that carries everything a walking command needs: the command letter, quiet, force, the w=DIR folder as typed, and the members as typed. That struct goes to the walk functions in place of loose flags. l and v can share ListArchive, since the listing is already the verbose one. e is extraction with folders dropped, so ExtractArchive handles it from options.command rather than needing a second entry point. p is new and gets PrintArchive. The final switch can then fall through to extraction for both x and e.

Parsing the command word gets its own helper, ReadCommandWord. It strips one leading '-' only when the word is longer than one character, so a lone "-" still reads as an unknown command. It requires the first letter to be one of xelvtp. It then reads q and f, and treats "w=" as taking the rest of the word, so w=DIR must come last. An empty DIR is its own error. If the word lost a '-', the complaint is "unknown option" rather than "unknown command", because that is how the user typed it. After the word, -f/--force and -q/--quiet may come anywhere before "--". Any other dashed word is rejected, and a bare "-" counts as an operand. f and w= make sense only for x and e, so I refuse them elsewhere and name the command. A missing archive is "x: missing ARCHIVE". "--help" or "--version" followed by more arguments also gets a one-line refusal instead of falling into command parsing.

All of these go through one Usage(problem) helper that wraps UsageError("lzh", problem), giving "lzh: PROBLEM" and "Try 'lzh --help'." on stderr with status 2. The help text itself needs rewriting for the new syntax. It should say how the commands and modifiers combine, how members are selected (any letter case, either separator, a folder taking everything below it), and the overwrite rules: ask at a terminal with yes/no/all/skip, otherwise keep the file and exit 1. It should also say that damaged data stops e and p as it stops x and t, and that failing to write stdout is a failure.

Elsewhere, the walk code needs the selection, overwrite prompt and print logic. Its counter for members skipped on purpose has to cover kept files as well as passed-over links. t should now report on stderr every member x would refuse for the archive's sake, unsupported methods included, so t fails where x does. Names Windows cannot give a file get a specific reason. The a and d usage paths should use the same one-line style.

Tests should pin the exact stderr line for each usage mistake: missing command, missing ARCHIVE, an unknown command, an unknown modifier, an unknown option, f on l, an empty w=, and a and d argument errors. They should also cover the new unsupported-method line from t and the Windows-name reason in place of "cannot be created". Beyond that, e, v, p, q, members and w= need coverage of their own.